Some values that our databases legitimately hold do not load as what they are. PostgreSQL's NaN and infinities (numeric and floating), SQLite's REAL infinities, SQLite TEXT holding bytes that are not valid UTF-8 or a zero character, and time stamps with a time zone all need handling. Time stamps should not depend on the session's time zone, which is ambiguous in the hour when clocks go back. Parsing a date-time with a UTC offset is rejected outright. These values should load faithfully, distinct bytes should stay distinct and go back unchanged, and zoned times should be exact instants.

Today the time stamp text parser rejects "2026-03-01 13:45:07+02:00" as invalid, and the test pins that rejection. That is the weakest point for PostgreSQL timestamptz columns. Their text comes back in the session's zone with an offset like "-04". Either we cannot read it, or, if the offset is dropped somewhere, a local wall time is all that is left. In New York on 2026-11-01 that wall time is 01:30 twice. I want a time stamp that carries a moment in UTC. It is marked by an Instant flag on TTimeStamp, and TTimeStamp::InstantOf(local, offsetSeconds) folds an offset into it. Parsing an offset should give that instant: "+02:00", "+0100", PostgreSQL's bare "-04", and the seconds offsets old zones use, like "+05:53:28". The parser must also carry across day and year boundaries. Loose forms stay rejected: a single hour digit, or an offset on a time with no date.

The numeric edges are a loading question. I want PostgreSQL double NaN and ±Infinity to land in skDouble storage as the actual IEEE values. Numeric NaN and infinities, including in a constrained decimal column, should land in skDecimal with the texts "NaN", "Infinity" and "-Infinity", not fail a decimal parse. SQLite has no NaN to test the same way, but a literal 9e999 overflows to a REAL infinity. In a DOUBLE column that should give skDouble infinity, and in a NUMERIC or DECIMAL column the same decimal texts. Comparing doubles needs care: NaN never equals itself, so the check accepts both sides being NaN.

SQLite TEXT is the hardest. It stores whatever bytes it is given, and probably our conversion today decodes them as UTF-8 with replacement characters. Two different texts then collapse into one string and cannot be written back. I would rather map each byte that is not part of valid UTF-8 to its own character, 0xDC00 plus the byte, a lone low surrogate that valid text never contains. Decoding and encoding then invert each other. StringToUtf8Bytes and Utf8BytesToString in a small shared header do this in one place, so the data layer and the SQL generator agree. Decoding must be strict about what counts as valid. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points beyond U+10FFFF and a sequence cut short at the end all fall back to byte by byte. A valid four-byte emoji next to a stray continuation byte keeps the emoji whole. A zero character is ordinary data and must survive.

A reviewer may ask why I don't just read such columns as blobs. The column is declared TEXT and users expect text. The generator also needs to know it is text to write CAST(X'..' AS TEXT) for SQLite and the equivalents elsewhere. PostgreSQL cannot store these values in text, so generating for it has to fail rather than write another value.

The tests should pin each of these points. For PostgreSQL I set the session to America/New_York, insert the two 01:30s as distinct UTC instants (one with microseconds) and a +05:30 value, and compare through ToIsoText(ftDateTime) and equality. For the numeric cases I check the storage kind and the value per backend. For text I insert CAST(X'..' AS TEXT) into both a TEXT and a VARCHAR(20) column, and confirm with hex(v) that SQLite really holds those bytes. I then check the loaded string against the expected kept characters and back to the exact bytes. The parser table gains the offset rows in place of the old rejection.

Beyond this file, the CLI round-trip tests need a way to set PGTZ for a run. That lets diff and script run in different zones and shows that instants do not move. The SQL generator tests need per-dialect cases for these values.